The settings tests still insist that copying a QuarlexSettings object, by construction or by assignment, yields a fully independent deep copy of the loaded and calculated variables, the default polygon and the last figure file. That copy behaviour is being reworked elsewhere, and the suite should stop pinning it while still covering the other settings behaviour.

CopiesAreDeep builds a settings object with variables, a formula code, a four-sided default polygon of size 10 and a last figure file. It copy-constructs from it, mutates the copy's loaded name, formula code and first polygon point, and asserts that the source is unchanged. It then assigns into a fresh object and compares variable names, polygon, first calculated entry and file name. The test only makes sense while QuarlexSettings has copy semantics the suite must guard, probably a hand-written copy constructor and assignment operator. With copying reworked in the settings code, the test either no longer compiles or checks something nobody relies on.

I am deleting this one test rather than rewriting it. The neighbouring tests, UnstoredDefaultsAndWhatResetKeeps and DesignatedVariablesUnderTheirConditions, stay as they are. They still use the withVariables helper, which probably returns by value and so still needs the type to be movable or copyable. I still need to check that this holds after the rework.